The background process helper in the test support code sends SIGTERM and then waits forever, so a program that ignores the signal hangs teardown. Callers also cannot capture its output or learn how it exited. The Weston test session needs all three and should use the shared helper rather than tracking its own pid.

Today BackgroundProcess forks, sets PR_SET_PDEATHSIG, execs, and in its destructor sends SIGTERM and then does a blocking waitpid whenever pid_ is positive. Running() reaps with WNOHANG but throws the wait status away. A compositor that hangs on shutdown therefore stalls the test without limit. WestonSession keeps a raw pid_t, probably because the helper had no way to redirect output for its log tail or to report an exit status.

I will add an optional output_path. The child opens it write-only, creating it if needed, and dup2s it onto stdout and stderr. An open failure just leaves the inherited streams. Running() takes an optional status pointer so callers can inspect how the process ended. The destructor returns early when the process has already ended. Otherwise it sends SIGTERM, polls Running() with short sleeps until it ends or a five-second deadline passes, then, if it is still running, sends SIGKILL and does a blocking waitpid. Polling through Running() keeps pid_ consistent, so nothing is reaped twice. WestonSession switches to a unique_ptr<BackgroundProcess>, and its Start and LogTail code still needs updating to match. A test should cover a child that ignores SIGTERM being killed after the deadline, and output landing in the given file.